The command-line tool's set and restore commands write parameters to whatever device sits on the given port, using the IODD passed with --iodd, without checking that the device is the one that description is for. A set file from one sensor can end up on another vendor's device, and a restore to an empty or DI port fails in confusing ways. Before writing, both commands should confirm that the device's vendor and device ID match the description. On a mismatch or missing device they should say why on stderr, write nothing, and exit with status 1. A --force option should allow the write anyway, and only set and restore should accept it.

Today `Run::set` works only from the description. It finds the entry for the index and subindex, checks the text against it, opens the link, and calls `writeParameter`. `runHub8ctl` takes restore straight to `Run::restore` once the set file is parsed. Nothing reads who is actually on the port. `header` is already at hand in `runHub8ctl`, and it knows the described `vendorId()` and `deviceId()`. The gap is only on the device side: the identity has to be read from direct parameter page 1, and that can be done with `readDirectParameters` from the link layer.

I'll add one helper, `checkDevice(port, header, force)`, and use it in both places rather than putting the comparison inline twice. It returns 0 when the write may go ahead, otherwise an exit status that has already been reported on stderr. That fits the existing `say`/`linkFailure` pattern. Every outcome of the page read needs a mapping. Read goes on to the comparison. NoDevice means "no IO-Link device in operation" and exit status failed, which covers ports that are off and DI ports. NoAnswer is a link problem, so it goes through `linkFailure()` like other adapter trouble. Unclear and Gone both mean the identity could not be read, with status failed. The device ID is widened to qint64 before it is compared with `header.deviceId()`, so the compare doesn't depend on the two types matching.

The mismatch message names the port as Port%1 with port+1, both vendor IDs and both device IDs, so the user can see which description they needed. With --force the same message still goes out as a note, marked that it was written anyway, and the check returns ok. Without --force it ends with a hint that --force writes anyway.

In `set` the order matters. Validation of the entry and value still happens before `openLink()`; the existing comment says set checks against the description before it opens the adapter. The device check has to come after `openLink()`, because it talks to the adapter, and before `writeParameter`. So `set` takes `header` and `force` as extra parameters. For restore, the check sits in `runHub8ctl` just before `run.restore`, after the set file has been loaded. A bad set file is therefore still reported as before. I should still check whether `restore` opens the link itself and whether `readDirectParameters` needs the link to be open first. Backup and diff only read, so they get no check.

Parsing: `--force` is a bare flag. It has to be caught before the generic `--name[=value]` branch in `parseCommand`, and only while options have not ended, so that after `--` it stays a positional argument. Then `runHub8ctl` rejects it for any command other than set or restore, with a usage error, next to the existing "only params takes --role". The help text gains a sentence about the check and about --force.

The test should pin down five things. On another vendor's port, a DI port and a port that is off, both restore and set exit 1 and no ISDU write reaches the adapter. The mismatch text carries both sets of IDs. An off port says "no IO-Link device". With --force, set on the mismatched port exits 0 and exactly one write goes out. And `backup ... --force` is a usage error with status 2.